Failing finalizers have no pinned-down behaviour when they come due while a coroutine runs, and the collector's stepping is being reworked so that it steps at script code's count events in whichever thread is running. The wanted outcome matches plain Lua. A finalizer that raises inside a coroutine ends that coroutine. Its resume answers false with the finalizer's message, the coroutine is dead, and the script that resumed it carries on. This must hold for plain, nested and wrapped coroutines. Finalizers that themselves resume coroutines, calling native functions and allocating, must never run inside one another.

The turn-test fixture builds handles in kHandles with the pause at 0 and a huge step multiplier, so the first step after a handle is dropped finalizes it. Its comment says that step happens at "the first allocation the collector may step at". Under the reworked turn, the collector stands stopped and is stepped at count events of running script code, at the owner's Collect, or at a script's own collectgarbage. I reword the comment to speak of the collector's first step rather than an allocation. The mechanics of the fixture stay as they are.

The interesting case the new stepping opens is a coroutine. The step now happens in whichever thread is running, so a failing finalizer raises inside the coroutine, not in the main script. That is what Lua itself does, and it is what I want to pin down. The resume returns false with the finalizer's error, the coroutine's status is dead, and the caller keeps running. I would rather test it across the shapes that differ in practice than trust a single case.

The first test therefore runs four script rows. The first creates the coroutine and resumes it straight away. The second first notes 'first' and spins a loop, so the coroutine is made late in the script's run, after some count events have gone by. The third resumes it from inside an outer coroutine and asserts that the outer resume still succeeds. The fourth calls a coroutine.wrap under pcall; wrap rethrows, so pcall catches the error, and the row sets status to 'dead' by hand. Each body drops a failing handle and then loops 20000 times, which guarantees count events inside the coroutine.

After each row I check the following. ok reads "false". The message contains "the finalizer of co fails". The status is dead. A went_on global set after the row is "yes". Exactly one "script co" note was recorded, so the finalizer ran once and, probably, while script code had the turn. I reset the globals and the notes between rows so that they cannot leak into each other.

The second test targets re-entrancy. A finalizer that resumes a coroutine allocates and calls Note natively, and with count-event stepping that inner script code could step the collector again and start another finalizer inside the first. The collector has to wait while a finalizer runs, as Lua's own does. I make 200 such handles, each tracking depth and deepest around its body, drop them, and drive collection through a coroutine and then Flush. A final collectgarbage('collect') makes sure every handle is gone. Then count must be 200 and deepest must be 1.

One smaller change helps when these fail. Run asserts that Execute succeeds but prints only the code, and a failure here is likely to be a logged script error. I append m_log.Text() to the message, and the row loop does the same. The rest belongs with the turn rework rather than this test file. The hub's Collect drops its owed step. Line watching now needs the state. The collector-function test tolerates an error landing anywhere in its script, and the native call path keeps its argument arrays pooled so that ordinary calls barely allocate. I still need to check that these line up with the tests here.